The tile record round-trip test only covers special tiles built from scratch. A tile that becomes a chain or trophy after being a broken shield or an arrow is never checked. Its record should hold nothing left over from that past, keep the same size as any special tile, and load back unchanged.

Each case in kSetups names a starting kind, a setup step and the number of record fields it expects. The round-trip gives the second tile, b, a different kind and then sets b.kind back to s.kind before calling load, as the caller would. That only works while the setup step leaves the kind alone. Once a case turns a Shield or a Sword into a special tile, which probably changes the kind to SpecialTile, s.kind is the stale starting kind. The load would then read the buffer as a shield or sword record. The reliable source is the saved tile's own kind after setup, so I restore b.kind from a.kind. That is also closer to what the real caller restores.

I add two cases: a broken shield made into a Chain, and an arrow made into a Trophy. Both expect 2 fields, the same as the plain trophy and chain cases. The existing buf.remaining() == 0 check then shows that the broken or arrow state writes nothing extra. This matters more now that a killed special's cell can be turned into a trophy in place. The rest of the comparison in the loop still needs a look to confirm it catches any leftover fields.